Tests cannot end the X server partway through a session, nor send a signal to a child process they started. So nothing can check how the program under test behaves when its display dies or it is signalled. Tests need both abilities to cover those failure paths.

Today XSession tears down its server only in the destructor. It closes our Xlib connection, sends SIGTERM to serverPid_ and reaps it with waitpid. Child exposes Started, Wait and Running, but it offers no way to reach the process itself. I will move the destructor body into a public KillServer and have the destructor call it. That keeps the order of our own connection first. If the harness still held an open display when the server vanished, Xlib's fatal I/O error handler would probably hit the test process rather than the child. Because KillServer can now run twice, I clear display_ and set serverPid_ to -1, so the second call does nothing. Ok() will then report false after the kill.

For Child I add Pid() and a Signal method that only calls kill when Running() is true. That way we never signal a pid that has already been reaped and possibly reused. A test should pin down three things: killing the server makes a running client exit, calling the destructor after KillServer is harmless, and signalling changes the child's exit state.